The serialization tests and the deserializer fuzz target each walk streams in chunks their own way. They have no common place to check that every call to the serializer or deserializer leaves a consistent record. Nothing shared notes which blocks a walk allocates. Nothing shared checks that a serializer call stays inside its buffer, or that a walk which keeps returning "unfinished" cannot spin forever. The shared test helper should offer chunked serialize and deserialize walks that apply these checks on every call and can record the blocks each call makes. Tests and fuzz harnesses could then rely on identical invariants.

Today the Walk helper has two entry points. `feed` points the state at a caller's chunk and runs `_zubDeserializeTableFrom`. `put` does the same with `_zubSerializeTableInto`. Both repeat the same setup of buffer, length and position. Every caller then loops over chunks on its own and decides for itself what to check after each call. The fuzz target is moving to read the same bytes in chunks and as one piece, to serialize a complete walk's structure back and compare it, and to track blocks through a BlockLog. Doing all of that inline in each harness would spread the invariants thin and let them drift apart.

First I fold the shared setup into one `call` that takes the walker function. Then `feed` and `put` become one-liners over it. This also gives a single spot for block recording. Walk gets an optional `BlockLog` pointer. When it is set, a `zubfuzz::Recording` lives for the duration of the walker call, so the blocks made during that call are noted. When it is null, the call runs bare. Existing tests that never set a log pay nothing. They keep the same `feed(vector)` overload and the same `put(buffer, length)` signature. I considered passing the log through each call instead, but then every caller would have to carry it along. A member that defaults to nullptr is simpler.

Next comes `check`, the invariant every call must satisfy. The result is never positive. The position never passes the chunk length. The stack depth never exceeds its capacity. A negative result means the state is `ZUB_SIS_FAILED` and `errorCode` equals the result. Otherwise `errorCode` is non-negative. The key clause is the last one: a call that returns with the state below `ZUB_SIS_DONE` must have used its whole chunk. That is what rules out a walk that hangs on a non-empty chunk while making no progress. An empty chunk trivially satisfies it, so zero-length chunks stay legal. As a backstop, both loops also cap themselves at one million calls.

`putAll` serializes in buffers whose size comes from a callback given the bytes produced so far, so a fuzzer can vary the sizes. Each buffer sits between 16 guard bytes of 0xA5 on either side, and those guards must survive untouched. That catches writes outside the buffer even without a sanitizer. The stream accumulates `bufferPosition` bytes per call. At the end, `totalBytes` must equal the stream's size. The optional `last` pointer reports the final result so callers can tell a failure apart from completion.

`feedAll` reads from a data span. It copies each chunk into a heap block of its own (at least one byte, even for an empty chunk) so that sanitizers catch a read past the chunk. It clamps the length to what remains and advances by `bufferPosition`. It always makes at least one call, so an empty input still runs the walker once. It stops when the walk is done or the bytes run out, and returns the count consumed. The fuzz target can then serialize the result back and compare it against exactly those bytes.

The header now needs `<algorithm>` and `<memory>`, plus the fuzz block tracker and input headers. `FUZZ_CHECK` probably comes from the input header. The fuzz target stops including those headers itself and defines its hooks macro before the include. I still need to look at whether tests built without the fuzz hooks link cleanly against the tracker. Tests should pin down several things: tiny and zero-length chunks both terminate, the guard bytes stay intact, `putAll`'s output matches a single-shot serialization, and `feedAll` on a truncated stream returns the consumed count with the state still unfinished.